The controller test for having no view can pass without proving anything. The model is empty, so a stray change could not be seen, and nothing shows the recording board counts pictures at all. It should prove that nothing reached either one.

Today WithoutAViewEveryOperationDoesNothing builds an empty TSchemeManager, hands it and a RecordingBoard to a controller that has no view, and runs ForwardEverything. It then checks only that board.shown is 0. With no images in the model, any selection or move that slipped through would leave no trace. A zero count also proves nothing if the board never counts a paint. So the test can pass whether or not the controller really ignores the events.

I'll give the model one 4x4 image before forwarding. Afterwards I'll check that image 0 is still unselected and still at left 0, since the forwarded events probably include clicks and drags that would change both. As a positive control, I'll attach a TSchemeView and call SetCanvas again, because the earlier SetCanvas was dropped while there was no view, as GetCanvas returning null shows. Then Paint should bring board.shown to exactly 1, which shows the zero earlier was meaningful.